Launching a game always runs through a single shared launch routine that has no way to know which working folder the game handler was set up with. Launches should use that per-handler working folder, for example the conversion folder, rather than a fixed location, so files produced while preparing a launch end up where they belong.

Right now PlayCurrentGame calls the static clsC64Game::LaunchGame with the image path, filename index, UseDefault and DirectX flags, kind, settings and the current record. Because the call is static, it cannot reach any state held by a clsC64Game object, including the folder that object was constructed with. The other game-file dialog has the same problem: it builds m_game from programFolder() and then launches statically anyway. I'll make LaunchGame an instance method and call it on the game object here and on m_game in the dialog. The dialog's m_game will be built from state.folders().conversion instead. I could add a folder argument to the static function, but the object already carries the folder and other code, such as the archive-rename hook, already works through the instance. So routing the launch through the instance keeps one source of truth.

In PlayCurrentGame, `game` must be in scope and probably needs to be built with the conversion folder too; I still need to check how it is constructed. Every other caller of the static form must change as well. The arguments and the copying of launched.started and launched.recorded into outcome stay the same. A test should check that launching through an instance uses that instance's folder, and that started/recorded still propagate unchanged.